The starter-template generator covers only the template library. Each design in the text table becomes a template document in a folder per genre and orientation, and gets listed in the index. The batch field layout is not produced at all. That is the file saying which profile fields each group (private or company, Japanese or English) uses and where its layout documents live. The layout documents themselves have no place in the library either. The generator should also write that layout file from the same table, next to the index, along with its layout documents, and keep those documents out of the library listing. A mistyped field index should fail the build loudly rather than ship.

Today `Generate` reads the table into designs and walks them one by one. For each design it requires `orientation` to be H or V and builds an entry from genre and orientation. The first time an entry appears, it records that entry and its folder in `names` and `dirs`. If a later design reuses the entry with a different folder, it fails. It then creates the folder under the root. Every design is assumed to be a library template, so there is no way to describe the batch field layout or its documents in the table.

I want the layout to be written from the same table. Otherwise the field lists and the layout folder live somewhere hand-maintained and drift from the templates. I'll mark the layout section by its design id, `LAYOUT.DAT`. When `Generate` sees that id, it hands the design to a separate writer and skips the template path, because that section has no orientation, genre or card. The writer emits one INI-style section per group, in a fixed order: Private/Japanese, Private/English, Company/Japanese, Company/English. Each section carries a `Fields=` line, and a final `[Layout]` section carries `Dir=`. Lines end in CRLF and the text is encoded with `cp932::Encode`, which probably matches how the index itself is written. The file goes into the root, which is replaced earlier in `Generate`, so writing it after the replacement keeps it from being wiped.

Each comma-separated entry is trimmed and must parse as an integer from 1 up to, but not including, `ProfileFieldNames().size()`. Index 0 is rejected, and so is a blank entry, because it does not parse. A failure names both the offending entry and the group. I keep the field text exactly as written in the table rather than reformatting it, so trimming happens only for validation.

The layout documents are ordinary designs with genre "-". They still need orientation, a folder and a generated card, so the rest of the template path is reused. They must not appear in the index, though, and should not take part in the one-folder-per-genre check. I handle that with a sentinel: an unlisted design gets `known` set to -2. That value neither appends a new entry (which only happens at -1) nor triggers the folder conflict check (which only runs at 0 or above). Whatever later code builds the index from `names` and `dirs` then naturally leaves them out. I still need to confirm that nothing further down uses `known` in a way the -2 would break.

A test should pin down several things. It should check that `LAYOUT.DAT` has the four group sections in order, the `[Layout]` section, CRLF line endings and cp932 encoding. It should check that an index of 0, one equal to the field count, or a non-numeric entry fails with the group named. It should check that genre "-" designs are generated into their folder but are absent from the index. Finally, several "-" designs in different folders must raise no folder conflict.